Across the pipeline code, every allocation is followed by its own hand-written null check and print_error call. Many files also keep a private copy of the same "Not enough memory." message, and strings are copied through ad-hoc helpers. The out-of-memory handling should be uniform and defined in one place, so that call sites stay short and cannot forget the check.

In this file, expand and laplace_stage each allocate their per-reader state with aligned_malloc. Each then tests the pointer and calls print_error with a file-local msg_no_memory string. Other files repeat the same pattern: spline, reduce, the format converters, rotate, the ppm and tiff openers, the warper and the packbits buffer. Some of them also copy strings with sadd(path, "") or a local copy_of helper and check the result by hand. I want one allocator that reports the failure itself. With it, each call site is a single line, and the duplicated message constants can go away. Allocation and copying should stay separate from this, so I'll use a matching string-duplicate helper for the copies.

The new allocator has to accept the optional alignment argument, because warper asks for 64-byte alignment. Its memory must still be freed with aligned_free, since the close functions and allocate in the packbits code keep calling that. In this file, msg_no_memory has no other users once both checks are gone, so it can be deleted. The memory header probably needs to declare the helper. A test should pin down that a failed allocation still ends in the same error path and message. It should also check that normal construction of expand and laplace readers behaves as before.